The headless shell tests start the application against whatever preferences the machine running them happens to have. A developer's own saved profiles, including one set to full screen, can change how the game starts in a test, and the tests may write into that real preferences folder. Each shell test should instead start the way a player would, with a preferences folder of its own that holds one profile playing in a window. A test should be able to ask for no profile at all, to cover a first start. Afterwards the machine's settings must be left as they were.

Today ShellTest::SetUp only switches platform::Clock to a virtual clock, creates the App with headless options and opens it. TearDown destroys the App and puts the real clock back. Nothing decides where preferences come from. The preferences code probably finds its folder through XDG_CONFIG_HOME, so every shell test reads the developer's saved profiles and may write back to them. The outcome then depends on the machine, for example on whether the current profile has fullScreen set.

I'll point XDG_CONFIG_HOME at a fresh folder under the temp directory for each test. Its name carries the process id and the current test's name, so parallel runs and leftover folders don't collide, and I remove_all it before creating it. I want the app to go through its real loading path, so the fixture builds a windowed UserProfileObject, makes it the only entry in SharedGameFunctions::UserProfiles and the CurrentProfile, and calls SavePrefs. Then it clears both globals, so whatever the app ends up with comes from disk. Setting the globals in memory and skipping the file would be simpler, but it would not exercise startup as a player sees it. A virtual StartWithWindowedProfile that returns true by default lets a subclass start with an empty folder instead. The clearing happens either way, so no earlier state leaks in.

In TearDown the App must be destroyed before the environment is restored, because shutdown may well save preferences, and those writes should land in the temporary folder. After that I clear the profile globals again. I restore XDG_CONFIG_HOME exactly as it was: set back to the saved value if there was one, unset if there wasn't. I keep that value in a std::optional, since an empty string and an absent variable are not the same thing. Last, the folder is removed.

Subclasses that override SetUp, such as a splash fixture that prepares its own resources, need to call ShellTest::SetUp after their own preparation so the app sees both. Tests should pin down a few things. With the default, the app starts with exactly one windowed profile. With the override, it starts with none. XDG_CONFIG_HOME is the same after a test as before it.